When a scan is asked to clean archive members, each member's cleaned bytes stay in memory until the archive is rewritten, and none of that memory counts against the scan's memory budget. An archive with many large infected members can therefore make the scan hold far more than the budget allows. Cleaned members and rebuilt archives should be charged to the shared budget for as long as they wait. A member that does not fit in what is left should end up unscannable or uncleaned rather than pushing memory past the limit.

In TakeAction, once CutMatches produces the cleaned string and StillDetected passes, the bytes move straight into the EntryFate and wait there. Later members are then opened and scanned while those bytes sit outside the budget, which only sees the member currently being scanned. The same thing happens in ScanArchive after RewriteArchive. It compares rebuilt.size() against ctx.budget->left(), but that is only a check: nothing is reserved, so several rebuilt nested archives can each pass on their own and still add up past the limit. So each waiting buffer needs a claim on the budget that lasts exactly as long as the fate owns the bytes.

The EntryFate struct is gaining a BudgetHold member. I'll use the same RAII hold that members are taken under. For a replace, I take the cleaned size on a local hold first and return VS_RC_FAILED if it doesn't fit. Only after that do I touch the fate, so a failure leaves the fate as it was. In ScanArchive the left() comparison becomes a Take that yields VS_RC_SIZE_LIMIT on failure. That hold then moves into the fate next to the bytes.

For a delete, I clear the bytes, shrink them so the memory really goes away, and give back any hold the fate already had. Because the fate now carries a move-only hold, ReportArchive has to move `own` into `*fate` rather than copy it. Other places that copy an EntryFate probably need a look too. The test should clean an archive of five 64 MiB members. It should check that the first member is cleaned with status 0 and that peak memory held stays under kScanMemoryBudget plus a small margin.